When a script binds a very long parameter value, the run report prints the whole value in the statement's log line, and that buries everything else in the report. The report should show only the value's beginning and its length. The value itself must still reach the database complete and unchanged.

Today ParameterValuesText renders each assigned parameter as ":name = literal" using ValueAsSQLLiteral, with no limit, so a value of a hundred thousand characters lands in the log verbatim. I'll cap the shown literal at a fixed number of characters and follow it with an ellipsis and the value's character count. I count from the value's plain string, not from the literal, because the literal adds surrounding quotes and doubles embedded quotes, and the user cares about how long their value is. For the long value, I only touch the report text. Binding stays as it is, so the stored value is not truncated. Separately, ExecuteBound scans the statement text again for markers even though ExecuteSqlStatement already has the names. I'll pass !names.isEmpty() in instead, which probably also avoids rescanning long text. The header declaration changes to match.

The test creates a text column and binds 100000 'x' characters followed by a quote and an é. The quote exercises literal escaping and the é exercises non-ASCII handling. It checks that the value reads back identical, that the output stays under 2000 characters, and that it reports "(100002 characters)".